Wrapping long text to a cell width is slower than it should be. The wrapper handles every byte on its own, although text is nearly all ASCII, and the double-byte state check still walks the text for code pages that have no lead or trail bytes. I want both to run faster, with exactly the same line breaks and state results as today.

Today wrap_by_cells handles one character per pass of its loop. Each pass sets bytes and c_cells to 1 (the ASCII case, as its comment says) and then checks lead-byte ranges such as 0xE1–0xEC for multi-byte sequences. So a long ASCII line costs a full pass per byte. Whole runs are already copied into out using copied, so the time goes on the per-byte checks. I plan to deal with ASCII before the multi-byte checks. When the sub-line is full (cells == w), I flush text from copied to i, record the end in ends and reset cells. Then I scan ahead while bytes stay below 0x80, stopping at min(size, i + (w - cells)), and add the run length to cells in one step. Non-ASCII bytes fall through to the existing path unchanged. A run that fills the line exactly leaves cells == w, and the next byte of either kind must still break there. I need to confirm the non-ASCII path breaks at the same point it did before. w is probably at least 1, or the run still advances one byte past a full line.

Separately, I add a double_byte flag to CodePage, set in make_code_page whenever any byte is a lead or trail byte. inside_after_text uses it to return the incoming state at once for pages like 1252 and UTF-8, instead of walking the text. Tests should compare wrap output against the current behaviour for pure ASCII, mixed text, runs ending exactly at w, and w of 1. They should also check that inside_after_text is unchanged for single-byte and double-byte pages.